The soak machine's draw check is a template over the array length. The .cpp file has to list an explicit instantiation for each game's draw size, Keno22Game::kDrawn and Keno20Game::kBalls. It should take any run of drawn numbers without that bookkeeping, and its checks should stay the same.

Today SoakMachine::CheckDraw is declared in the header as a template on std::size_t N that takes a std::array<int, N>. The definition lives in the .cpp, so it only links for the sizes instantiated explicitly at the bottom of that file. Each new game or changed draw count would need another instantiation line. The body never uses N. It loops over the numbers, requires each to be in 1..80, and marks a 81-entry seen array. So the template adds nothing.

My plan is to take a std::span<const int> instead. A std::array converts to it implicitly, so callers probably need no edits, though I'll check them. I'll drop both explicit instantiations and add <span> to the header. Moving the definition into the header would also work, but it would expose more in the header and keep a template for no gain. A test should still catch an out-of-range or repeated number for both the 22-ball and 20-ball draws.